Several internal functions take their Python object arguments through a `Borrowed` wrapper type. Every use then has to unwrap it with `.get()`, and a few headers include the reference-counting header only to name that wrapper. The wrapper adds noise and no checking, because the callee never owns the reference either way. Borrowed parameters across the extension should be plain `PyObject*`, which is how the CPython API itself writes them. Behaviour must not change at all.

Right now `make_template` and `build_from_template` take `Borrowed message` and `Borrowed capsule`, and they call `.get()` at every use. That includes `encoder.run`, `PyCapsule_CheckExact`, `PyCapsule_GetName` and `PyCapsule_GetContext`. Neither function stores the object or releases it, so the wrapper only records that the reference is borrowed. A raw `PyObject*` says the same thing, and it is the usual CPython convention. I'm changing these signatures to `PyObject*` and removing the `.get()` calls. The capsule-name pointer comparison, the generation check around the encoder run and the error messages stay exactly as they are. Owned references keep `PyRef`, so the ownership-carrying type still does its job where it matters. That is why I'm not going the other way and spreading `Borrowed` further.

The same edit has to go everywhere the wrapper appears in a parameter list. That means `serialize_body`, `InputBuffer::take`, `put_exact`, the row `put`, `take_stream`, `EncodedRows::add`, `add_table_type`, `add_functions` and `adopt_field_key`, plus their matching declarations. Headers that included `base/py_ref.hpp` only for `Borrowed` can drop that include. I still need to check that each of them gets `PyObject` from `Python.h` some other way. Callers that built a `Borrowed` from a `PyRef` will now pass `.get()`, and callers that passed raw pointers compile unchanged. I also need to find every call site, and check whether `Borrowed` has any users left before deciding whether to delete it. Nothing observable changes, so the existing round-trip, template and type-error tests are the check. Rejecting a non-template capsule with the same TypeError text is worth confirming.